The library's handle registry and its current communication object live inside the process-wide library state. Anything else that needs them has to go through that global. The transceiver worker, for example, finds a handle's wake-up signal through a bare function-pointer lookup and falls back to a global signal when it has none. That makes handles and transceivers awkward to reason about and impossible to exercise without the singleton. I want handles and the current connection held together as one object that both the exports and transceivers work on. The lifecycle should keep only initialize, terminate and unload.

Today LibraryState owns a DeviceHandleManager, the current MyCommunication, a current_mutex_ guarding only that pointer, and a released_ atomic. snapshot() takes current_mutex_ and returns nothing once released_ is set. Otherwise it returns current_ and a non-owning shared_ptr aliasing handles_. device_of() reads handles without the lock after checking released_. initialize swaps current_ under the mutex. unload sets released_ and try-locks both the lifecycle and current mutexes. It then moves current_ out, clears the handles and terminates the last object. The Transceiver is built with a WakeupLookup function pointer, which ties the worker to whatever global function is passed in.

I'll pull the handle manager, the current pointer, its mutex and the released flag into a Session class. LibraryState will own one and delegate snapshot() and current() to it. Transceiver will take a Session& and read the handle through it as a peer of the exports. I'd rather not hand the transceiver a LibraryState&: that drags module references and the lifecycle mutex into the worker. Adding more function-pointer lookups would keep the global coupling and grow with every new need. The check-and-update of opening and closing a name also belongs with the handles, so DeviceHandleManager gains open() and close(). They hold the manager's recursive mutex across the whole step. open() reuses an open device key, and it closes a freshly opened device if no handle can be issued. close() sends the CloseRequest only for a name left without handles.

unload must stay non-blocking, because on Windows it runs under the loader lock. So Session needs release() before anything else, plus a try_take_current that only try-locks and reports failure instead of waiting. It also needs forget_all returning the same idle flag that handles_.clear() gave. The lifecycle mutex is still taken before the session's locks. destroy() stays the only thing that ends the session. initialize checks session_.released() and gets the previous object from session_.replace().

Callers of device_of and the transceiver constructors will probably need to change to pass the session. The exports' open and close paths should use the new manager operations. Tests should build a standalone Session and confirm that snapshots come back empty after release and that try_take_current fails while its lock is held. They should run a transceiver against a local session, confirm that two opens of one name share a device key, that a failed open leaves the name closed, and that the CloseRequest goes out only when the last handle closes.